Every encrypt and every ordinary decrypt rewrites the whole stored session record for the peer, re-encoding every embedded message from the in-memory structure. A single step touches only a small part of the current session. For an encryption that is the sending chain's key and the post-quantum state. For a decryption that opens a new receiving chain it is also the receiving chains and the pending pre-key data. Storing after each message should write only what the step changed and carry the rest over from the bytes the record was read from. The stored result must stay byte-for-byte what a full encode would give.

Today `EncryptFor` ends with `StoreSession(address, std::move(*record))`, and `DecryptOrdinary` does the same after `DecryptWithRecord` succeeds. The store gets no hint of which parts moved, so it can only re-encode the record in full. The protobuf layer now has a `RecordEdits` description and an `EncodeEditedInto` writer that copies unchanged embedded messages from the source bytes. What is missing is telling the store, at each call site, what the step changed. Whether the session store's `StoreSession` already takes a `RecordEdits` overload that feeds this writer still needs a look. If it does not, it has to be added. The code here relies on a three-argument form existing next to the two-argument one.

For encryption the edit set is fixed: only `kSenderChain`. The small fields and the post-quantum state are written from the record every time anyway, so they need no flag. For decryption the answer depends on which path succeeded. When the current session decrypts the message, a step can create a new receiving chain, move the root key, and replace the sending chain. The peer's reply also ends the pending pre-key. So I report `kSenderChain | kReceiverChains | kPending` through a new out-parameter, `std::optional<proto::RecordEdits>* edits`, on `DecryptWithRecord`. I pass it as a pointer so callers that do not care can leave it null. Other paths, such as a previous state being promoted, leave `edits` empty. `DecryptOrdinary` then falls back to the plain full store, because the current state no longer lines up with the source. I would rather stay conservative than reason out a narrower set for those paths.

The risk is naming too little. A change the edits omit is silently dropped, and the writer's own tests show exactly that for receiver chains. So the flags for the current-session path have to cover everything a ratchet step can touch. Unusual source forms are handled by the writer itself: out-of-order, repeated or unknown fields, or over-long varints, all get written afresh.

Tests should pin down two things. After an encrypt, the stored bytes must equal a full `Encode` of the record. The same must hold after a decrypt that opens a new receiving chain. They should also check that a promoted previous-state decrypt still stores the full record.